Helper functions in the desktop test files, such as the xdotool wrappers used by the KeysOnTheDesktop tests, are wrapped in anonymous namespaces, while we want file-local helpers written the same way everywhere. Each helper should declare its own internal linkage, and the tests should behave exactly as before.

Today `xdotool` and `clickOnDesktop` sit inside an unnamed namespace at the top of this test file, before the TEST bodies. The window-title test file does the same with `shownTitle`, `shownTitleOnceMapped` and `answerNextBox`. Both forms give internal linkage, so this is about consistency and readability, not behaviour. I prefer marking each function `static` so its linkage shows at its own definition and the extra braces and closing comment go away. Keeping the namespace would also work, but I am changing both files together so they match.

Nothing else in the code needs to change. `xdotool` still returns void, which gtest's fatal `ASSERT_EQ` requires, and it is still defined before `clickOnDesktop` calls it. The recursive `answerNextBox` with its default argument works the same as a static function. No new test is needed. The suite should build and pass unchanged. I still need to check whether other test files in the project keep helpers in anonymous namespaces.